Proposing beats for a recording is slower and hungrier for memory than it needs to be. Before any analysis it copies every mapping lead of the whole recording into a separate float buffer, and it then averages the same chosen beats several times over: the full mean twice and each half on its own. Proposals should come from the recording's samples as stored, with each beat averaged once. The odd and even half-means should also show where their own PQ point falls, so the spread between them shows how firm the PQ choice is. The proposed points should otherwise stay the same.

Right now `lead_samples` allocates `recorded_samples * leads` floats and fills them position by position from the `SampleMatrix`, so `LeadSamples::at` reads a private copy. `propose` scans that copy with `minmax_element` to reject flat leads. Later it builds a plain mean of all chosen beats to get `first`, then calls `points_of(chosen, nullopt)`, which builds the same plain mean again and a lined mean. After that it builds the lined mean of all chosen beats a second time for `lined`. For each half, `points_of` builds a plain and a lined mean from the odd or even beats, with `pq` forced to the whole mean's value. The matrix gets summed over far more times than it needs to be.

I want to drop the copy and point `LeadSamples` straight at the matrix storage. Its `values` becomes a pointer to `std::int16_t`, taken from `&m(1, 1)`. `at` then indexes with stride `channel_count` and adds `lead_channel_offset` to the lead. This only holds if the matrix keeps its samples as int16, position-major, with all channels of one position contiguous and `(1, 1)` at the start. I still need to check that against `SampleMatrix` before relying on it. Because the values are no longer one flat float range, the flatness test turns into a loop over positions and leads through `at`, tracking low and high. The threshold and the message stay the same.

For the averaging, I split the chosen beats into odd and even first. I build plain and lined means once for each half and combine each pair into the whole-beat mean by weighting each half with its beat count. That matches the old mean over all chosen beats as long as `mean_beat` is a plain arithmetic mean, which I should confirm, and it may differ by float rounding. Doing it this way rather than caching the whole mean and subtracting halves keeps every beat summed exactly once. The QRS points, `p_before`, `limit` and the `pq_levels` baselines all come from the combined plain mean. One set of baselines then serves both lined halves.

`points_of` now takes ready means rather than beat lists. It always measures T end on `qrs->pq` from the whole mean, as before. But it keeps each half's own QRS points, including its own `pq`, instead of overwriting `pq`, so the half results show how far the quietest stretch moves between halves. If a half mean has no QRS that stands out, it falls back to the whole mean's points instead of returning nothing, so `half_a` and `half_b` are now empty only when a half has fewer than two beats. The "no QRS" failure comes only from the whole mean now. `all` is always engaged, so the T-wave check against `peak_uv` still works.

On edge cases, `chosen` has at least `k::fewest_alike` beats here, so neither half is empty and the weights in the combined mean never both vanish. Whoever consumes the half results' `qrs.pq` will now see a value that can differ from the whole's. That is intended, but that code still needs a look in case it assumed they were equal.

Tests should check that proposals on existing recordings give the same QRS points, limit and T end within float tolerance. A flat recording should still be rejected with the same message, and a signal on a single lead, sample or channel should land at the expected place, which pins down the stride and offset. The half results should carry their own PQ. With too few beats a half should be absent, and a half whose mean has no standing QRS should fall back to the whole's points.